Exporting a long list (log, projects, suppliers) to a workbook can shut other copies of the program out of the data file for as long as the export runs. It also keeps the window busy on its own thread, polling for events as it goes. Wanted: a list larger than the export's memory budget is read and written in parts, and another program can save while each part is being written. Rows deleted by such a save before their part is read are left out. Every other row appears exactly once, in the list's order. Stop and close must keep working while the export runs.

Today `frmOutData::Report` calls `ListExport::run` on the window's thread. It passes a progress lambda that, every 40 ms or so, updates the bar, calls `QCoreApplication::processEvents` and returns whether `m_stopFlag` is still 0. The old budget comment in ListExport describes copying rows up to what the program's memory leaves and reading the rest batch by batch afterwards. That reading probably sits under one long read lock on the data file. Another program's saves then wait for the whole export, and the window only stays responsive through those event passes.

What I want is parts. Each part is read under a read lock of its own, and that lock is let go before the part is written to the workbook, so saves made in the meantime commit at once. The first part can come straight from the list's own ordered query. Later parts come from the id list, fetched by id. A row a save deleted is simply not found and is skipped. So `total` stays the count of ids and `written` falls short by the deleted rows. For this, `ExportSource::ofStoreQuery` needs a rows query alongside the ids query, and `ProjectQuery` needs an export text in the same oldest-draw-first order as `exportIdsText`. With the lock released between parts, `Report` can also move the work to a worker thread whenever the reading does not use the program's own connection. When it does use that connection, as inside a transaction of the program's own, it must stay where it is so it still sees uncommitted rows. The existing test for that case should keep passing unchanged.

I prefer parts over one snapshot or one full copy. A snapshot keeps the lock and so keeps other programs' saves waiting. A full copy defeats the memory budget. Fetching later parts by id costs a tree search per row. Where a batch's ids are ascending and close together, reading a rowid range and passing over unwanted rows is cheaper, but the result has to be identical either way.

The first new test fills the log with 1500 rows and passes a budget of 1, so each part is one batch of 400 and there are 4 parts. The progress callback saves from another program at the 51st record of each part, deleting id written+500: 550, 950, 1350, and finally 1750, which does not exist. All four saves must commit. The result must show 4 parts, a total of 1500 and 1497 written. The cells must show the gaps in the right places and nothing past row 1498. The second test gives projects rowids spaced by 7, with draw times that run opposite to the id order. It checks that 1000 rows come out in 3 parts and stay in list order across part boundaries.

The stopped-export test currently relies on 100000 rows and luck, so that several event passes fall between the two answers, and it can only check `written` loosely. With a worker thread I can make it exact. I set held bytes to 1 so parts are one batch, and cut the rows to 20000. The `betweenBatches` hook blocks on a shared future once 3 batches of ids are read. The poll timer clicks Stop (answered No), then closes the window (answered Yes) and sets the promise. After that the poll ignores further ticks, because it bails out once step passes 1.

The note must then say exactly 3 × `kBatchRows` of 20000 rows were written. That proves the window's thread took both questions while the export ran, without any processEvents inside the export.